When every picture is selected, either with the Select All command or with Ctrl+A in the thumbnail grid, the selection count in the status bar stays stale. For example, it still reads "Selected: 1 of 13". The count should follow Select All, and the picture shown in the preview should stay as it is.

PopSelectAllClick only calls ImageMView1->SelectAll() and never refreshes the status panel. The grid's own handling of the Select All key calls SelectAll() and returns. It emits nothing, because OnImageSelect is documented as firing only for a single entry chosen by the user. The form therefore has no chance to call SetSelectionPanel. I won't emit OnImageSelect for Select All, since that would load a new picture into the preview. Instead the grid gets a separate OnSelectAll signal, which the form connects to SetSelectionPanel, and the menu handler calls SetSelectionPanel directly.

The file-command code also needs to put a cell into the preview without going through the click path, which stops early in some cases. So I'm splitting the loading part of ImageMView1ImageSelect into OpenCellInPreview(index). A test should click one cell and check the panel reads "Selected: 1 of 13". It should then trigger PopSelectAll and press Ctrl+A on the focused grid, expecting "Selected: 13 of 13" after each, with the preview file and StatusPanel2 unchanged.